When a character says something long near the edge of the screen, its speech bubble grows past that edge. Its text can't be read and its reply buttons can't be clicked. A bubble should stay wholly on screen, but only move from its usual place when it would otherwise go over. A character's template should also be able to choose which bubble pictures it uses, such as the narrow ones, whatever colour the script passes to Say. This is so that speech fits the narrow columns beside the boards.

Today `WoppleCharacter::PlaceBubble` takes the anchor point plus `m_BubbleAlignmentOffset`, aligns a rect of the bubble's size to it, and sets the bubble there. Nothing checks the result against the screen, so a six-line speech said by a character at the top, bottom, left or right edge runs off. Separately, `Say` always builds the `SpeechBubble` from the caller's colour name. A template therefore cannot insist on its own picture set.

I'll clamp the aligned rect inside the screen rather than flip the tail or re-align on another side. Flipping would change how the bubble looks and still wouldn't guarantee a fit. I take the screen as the outermost ancestor of the bubble layer. Its origin is converted into the layer's local coordinates with `GlobalToLocal`, so a layer that is itself offset still works. Each axis is clamped between that corner and the far edge minus the bubble's size. If the root has no size, I skip the clamp entirely. If a bubble is larger than the screen, `max` wins and it sticks to the top-left.

For style, I add a string member to the character that scripts can set. When it is empty, the caller's colour is used as before. The note manager gets a matching setting used by PointOutNoButton, PointOutWithOkay and PointOutWithNext, and the game screen asks for "Narrow" notes. A narrow bubble may stack reply pins in rows, so the reply-set test should check that pins don't overlap and stay inside the bubble, not that they run left to right.

In this test file, the existing bubble test should expect "Narrow" even though "White" is passed. That probably means the fixture's template sets the style. A new test should place the girl at four edge positions on an 800×600 screen and assert the bubble's global rect stays within it. It should then check that at a central spot the bubble's bottom still sits on the girl's top, proving unclamped placement is unchanged.